Several of our generated UI images draw the same kind of outline by hand: a tab or panel hanging from the top, with straight sides and rounded lower corners. The zoom tab, the score panel and the top panel each spell out their own move, line and arc calls. Clipping a texture such as wood or paper into a shape is also copied block by block. The copies differ only in their numbers, so they are tedious to read and easy to get wrong when one is tweaked. I want each of these images to describe its shape by its dimensions alone and to look exactly as it does now.

Right now ZoomTab, ScorePanel and TopPanel each build their outline in a local lambda. It starts a new sub-path, moves to the inset at the top edge and lines across to the far inset. It then draws two quarter arcs centred `radius` in from the inset and `bottom` plus `radius` up from the lower edge, and closes the path. The panels start at y = -30 so their top edge sits above the image, while the zoom tab starts at y = 0. ScorePanel and TopPanel, and WindowPanel elsewhere, also repeat the same save, path, clip, set-source-surface, paint and restore sequence to fill a shape with a texture of the same size.

I'll pull the outline into a shared HangingPath that takes w, h, inset, bottom, radius and top, with top defaulting to -30 because that is the common case. ZoomTab passes 0 explicitly. The texture fill becomes PaintInside(img, path, texture), which takes the same PathFn the shadow helpers already use. A single generic rounded-rect helper doesn't fit, because these shapes are only rounded at the bottom and extend past the top edge. Keeping the path a callable also keeps the interface DropShadow and InnerShadow already expect. The argument order (inset, bottom, radius) must be checked against each old literal. In ScorePanel the outer shape is 14, 12, 30 and the inner is 26, 24, 20. In TopPanel they are 12, 14, 30 and 24, 26, 22. ZoomTab is 3, 4, 9 with top 0. Swapping inset and bottom would quietly shift the shapes. TopPanel no longer needs its local `cr` once the clipping moves into PaintInside.

The declarations go in the shared header next to DropShadow, and the definitions go where FourStates lives. The output should be pixel-identical to before. A good test renders the zoom tab, score panel, top panel and window panel and compares them against reference images from before the refactor. That pins down the default top, the per-call numbers and the clip-and-restore state.